The CLI tool now takes note of how wide the console on standard error is, but the test harness cannot run it on a pseudo-terminal of a chosen width. Tests need to run the tool on a terminal of a given column count, so that width-dependent output can be checked the same way on every machine.

Right now runProgramOnTerminal opens a pseudo-terminal with posix_openpt, grants and unlocks it, and hands its slave path to startProgram for standard error, and for standard output too when outputToo is set. It never sets a window size, so whatever width the tool's standardErrorColumns reads back is left to the pty's default. I'll add an unsigned columns parameter that defaults to 0, so existing callers keep their current behaviour. When it is non-zero, I set a winsize with TIOCSWINSZ on the master before starting the child. Rows must have some value, so I use 24. The width is cast to unsigned short, and a huge value would wrap.

The header declaration needs the new parameter and a comment, and runToolOnTerminal has to pass it through. I don't check the ioctl result, since a failure just leaves the default width. A test should run the tool at a fixed width and check that its output wraps or truncates to that width.